vo-shape-session can cap the number of shapes with --max-shapes, but nothing on the command line bounds how many points and handles a single shape may have, or how many there are over the whole scene. Scenes are also gaining explicit positions through "points X,Y ..." and "handles P ..." lines. The user needs a way to cap the points and handles per shape and the total across all shapes, checked and reported the way a bad --max-shapes value is. The usage text should list these bounds with their defaults and should describe the new scene lines.

Today SessionOptions::parse handles one bound. When it sees --max-shapes, it checks that a next argument exists and sets the error to "missing count after --max-shapes" if not. It then passes that argument to parseMaxShapes, which reads it with SessionText::parseInteger, accepts 0 to INT_MAX and stores it in a std::size_t maxShapes. Any other value gets an error naming --max-shapes, quoting the value and giving the expected range. The scene side now has a SessionScene::Limits holding maxShapes, maxCount and maxTotal, with defaultMaxCount and defaultMaxTotal beside defaultMaxShapes. The Session can be built from those Limits. So the options have to fill a Limits, and they need two more flags, --max-count and --max-total.

I could copy the --max-shapes branch twice, but that would give three near-identical blocks, each with its own missing-value message and range check. Instead I will make the reader generic. parseBound takes the option name, the value and the largest allowed count, and keeps the existing message with the option name and the range filled in. Over that, parseLimit recognises the three bound options, reports a missing value, picks the ceiling and stores the result in the right Limits field.

The part that needs care is how parseLimit fits into the parse loop's else-if chain. It returns false both for "not a bound option" and for "a bound option with a bad value". I will tell the two apart by the error: it stays empty in the first case. The loop then goes on to --json and the other options when the error is empty, and returns false when it is not. The caller passes argv[index + 1], or nullptr when index + 1 reaches argc, so the missing-count case keeps its message. The caller advances index only on success. This depends on error being empty when the check runs. It probably is, since every earlier failure returns at once, but that needs a look.

For ceilings, --max-shapes and --max-count stay at INT_MAX, because maxCount is an int and per-shape counts are ints. --max-total takes up to LLONG_MAX, since it is stored as a long long and sums over every shape, deleted ones included. Negative values and values past the ceiling fail the same way as before. The editor's Qt command line uses the same ceilings and similar wording, so the two tools stay consistent.

The usage text has to list the two new options with their defaults, taken from defaultMaxCount and defaultMaxTotal, and place them on the synopsis line next to --max-shapes. The --scene description should also mention that each shape line may be followed by "points X,Y ..." and "handles P ..." lines, because the scene reader now accepts them. The SessionOptions header has to swap the maxShapes member for a Limits member named limits. The code that builds the Session from the options probably needs updating as well.

Tests should pin down several things. Each of the three options, given a valid value, lands in its own field. A missing value gives "missing count after" plus the option name. A negative value, a non-number, and INT_MAX + 1 for --max-count are rejected with that option's name and range in the message. A value past INT_MAX is accepted for --max-total. Options after a bound, such as --json, are still parsed. The usage text should show the three defaults.